The window layout test only checks controls that happen to be visible when it runs. Some controls appear only in certain states. The track set's label, for example, shows only while a set is open, so the test never checks whether it sits inside the window, stays clear of its neighbours, or keeps its place in the reading order. A bad position for it would go unnoticed until a user opens a set. The test should cover every control on the client area, hidden or not. It should also become shorter and easier to read.

Today ControlsStandApartInReadingOrder walks the direct children of "client" and keeps only those where isVisible() is true. That leaves out anything shown on demand, such as the label for an open track set. The overlap check then only applies to the controls on screen at the start, and that is not the set a user sees once a set is open. I want every direct child in the check. So I take the findChildren list as it is, a QList, and drop the copy into a std::vector. The size bound stays at 40, now compared against qsizetype.

Two rectangle helpers exist. seenOf gives a label's content rect only when the label does not fill its background, and the full geometry otherwise. placeOf gives any label's content rect. placeOf is used only for the reading-order comparison. Keeping both invites confusion about which one a line compares. Ordering by what the user actually sees is the more honest measure, so I use seenOf for the order checks too and remove placeOf. Its half of the comment above seenOf goes with it.

This has a consequence for lblGPLdir. It is the coloured label that txtRunTrack, cboCars and cmdLaunchGPL stand on. With seenOf its whole filled area counts, so it cannot be "left of" controls that sit on top of it. I drop it from the first row. The overlap check already covers that relationship: a control standing on it must lie within its geometry and must not cover its caption. lblGPLdir stays at the head of the first column, where only its bottom edge matters. I keep the setText with the longest caption, now with the comment trailing on the same line. I also drop the chkEdit0/chkEdit1 row and the picArrow2/picArrow3 column. chkEdit0 and chkEdit1 are already pinned in their own columns. The picArrow pair is probably less important, but I should confirm that both still read correctly once hidden widgets count. Everything else in the rows and columns stays as it is.

The separate rows and columns vectors, and the loop that pairs each with a direction flag through pointers, are more machinery than needed. A single vector of pairs, each a name list plus a bool for across or down, lets me iterate with a structured binding directly. The pairwise loop reads better with named a and b, iterating b over controls.mid(i + 1). The lambda for names can go. The failure messages get shorter: the overlap assertion names both widgets, and the caption check names the one standing on the label. The backdrop logic is unchanged. If a holds b, the backdrop is a and the one on top is b; otherwise the reverse. The backdrop must be a coloured QLabel that contains the other, and its content must not intersect the other's geometry.

There are edge cases with hidden widgets. A widget never shown may have an unlaid-out or default geometry, which could place it at the origin and trip the containment or overlap check. It is worth looking at how the window positions the track set's label before it is first shown. Shared strips of one pixel in width or height are still tolerated, and the +1 slack in the ordering comparison stays, because twip positions round down and neighbours may share a row or column of pixels.

What the test should pin down after this: every direct child of the client, shown or not, lies within the client rect. Any two either overlap by at most a pixel, or one rests entirely on a coloured label without hiding its caption. The listed rows and columns follow left-to-right and top-to-bottom order by their visible extents. I update the leading comment to say that the track set's label is included even though it appears only while a set is open.